When a chain test here waits for something to happen before it acts (a step label, a set-current value, a line in the memo, a snapshot file), and that moment never comes, the failure says almost nothing about what was awaited. Some checks carry a short note, and several carry none, so the reader must go back to the source to learn what the test was waiting for. Each such wait should name its condition in plain words, so a missed wait reports exactly what never happened. The same should hold across the other simulator test suites.

Every waited-for action in these Man3dChain cases goes through When. It takes a predicate and an action: the predicate is polled while a button handler runs, and when it turns true the action runs. Examples are clicking STOP or making the sensor go silent. Afterwards the test checks the `done` flag. If the predicate never holds, all the reader gets is a false `done`. In `ClimaticRunOfABus`, `SensorSilentAfter18mA`, `ReportWithAFailedCaptureAndAStoppedOne`, `AStoppedReportLeavesThePassedOneInPlace` and `InclinometerOnOldFirmwareStopped` there is no streamed note at all. The one in `WholeChainThenReportInclinometerAndAngles` is vague: "the mode and range under way shown". So the cause is simple. The condition lives only as a lambda, and a lambda cannot describe itself in a report.

I want each When to carry a short description of its condition as its first argument, in the same wording a reader would use. Examples are "the step \"R3, range 1\" shown", "the set current at 18000 (the 20 mA point)", and "\"8mA ok;\" the memo's newest line". The helper can then put that text in its own failure report, and a log of failures reads as a list of missed moments. I am putting the description ahead of the predicate and making it required, not defaulted. A default would let new tests skip it, and the silent cases would come back. I also considered streaming better notes after each `EXPECT_TRUE(x.done)`. But that spreads the wording over every call site, and the helper itself still could not say what it gave up on.

Some predicates need care so the words match the logic exactly. In `CalibrationStoppedSaysSo` the predicate branches on `at`. It checks `w->run.fl_busy()` when `at` is "search" and the set current at 4000 otherwise, so the description has to cover both: "the calibration searching, or at its 4 mA point". In `AStoppedReportLeavesThePassedOneInPlace` the condition is a conjunction of `rep.previous` existing and `ZAP2.FOT` existing. The text should name both halves, not only the snapshot. The memo conditions compare against the newest line (`memoLast()`) or check a prefix with `rfind(..., 0) == 0`. I word those as the memo's newest line being that text, not as the text appearing anywhere.

What I do not change: the predicates, the actions, and the existing assertions and their notes stay as they are. `WholeChainThenReportInclinometerAndAngles` keeps its "the mode and range under way shown" note after `EXPECT_TRUE(progress.done)`. The description only adds information. The long lambdas are reflowed so the description sits on its own line where the call would otherwise get too wide.

Once the helper requires a description, every two-argument construction in the project stops compiling. So the other simulator suites need the same treatment: the 2-wire calibration tests, the channel tests and the climatic tests, each worded to its condition. The climatic and load suites also have hand-rolled QTimer pollers that fire an action once a condition holds, such as a log line appearing. They have the same blind spot and no time limit. They probably belong on a shared waiting helper that also takes a description, a limit, and a fallback for when the limit runs out. The When helper's own source needs a look too, so that it stores the text and uses it in its failure output.

As for tests, the existing cases should pass unchanged, since behaviour on the success path is identical. What a helper-level test should pin down is that a When whose predicate never holds reports its description verbatim. It should also check that one which fires still runs its action exactly once and sets `done`.